When a USB camera fails to open, we can't tell why. A camera that is plugged in and powered but never responds looks the same as one that responds with something we can't use. Both simply fail the open. Users and support need a clear difference between "the device is there but does not answer" and "the device answered wrongly", so the failure message can point to the right fix: power, cabling or firmware on one side, a protocol or model mismatch on the other. This should hold for every device behind the USB layer, regardless of which camera protocol is talking to it.

Today every device record wraps the bus transport in `USBCuttableTransport`. Control transfers go straight through unless the record is interrupted. Bulk reads and writes are split into slices of at most `kUSBSliceSeconds`, checking the interrupt between slices. Results come back to the protocol code unchanged, and nothing records how they went. By the time an open has failed, the outcome of each transfer has been discarded. The most the protocol code can say is that a particular read came back short or not at all. It cannot say whether the device ever spoke during this open.

The transport wrapper is the one place every transfer of a record passes through, so I want the knowledge kept there. The alternative is to have each protocol's open path (for example the Starlight Xpress query reads) track its own replies. That would repeat the bookkeeping in every driver and would still miss transfers made by shared helpers such as pipe draining. I'll give the record a small shared tally, held alongside the interrupt state and handed to the transport at construction. It has two atomic counters: transfers the device answered, and transfers that ran out their time-out. The record then offers a `neverAnswered()` check, true when something timed out and nothing was answered. The counters are atomic so that check can be made from any thread.

The rule for what counts needs care. A control transfer, or a bulk read, that succeeds and moves at least one byte is an answer. A bulk write is never an answer, even when it succeeds, because the host controller accepting bytes says nothing about the camera. A transfer counts as timed out only when its status is `Timeout`, it moved nothing, and the record is not interrupted. A slice loop that was cut short, or a control transfer refused at entry because of an interrupt, must count as neither, or an interrupt during open would pass for a silent camera. The interrupted entry path for control transfers already returns `cut()` before touching the inner transport, so leaving it uncounted is natural. For bulk transfers I'll split the slice loop from the counting. The loop stays as it is, and a thin wrapper applies the count to its final result, passing along whether this direction can answer. A read that times out after moving some bytes is probably not `ok()`, so it would count as neither, which seems right: the device did say something.

The counters must describe the current open only. A record is reopened across tries, and an earlier open's answers would otherwise hide a later silence. So I'll clear both counters in `usbOpenDevice` once the open succeeds and `isOpen` is set, not only at construction.

Beyond this file, the header needs the tally struct, the new record member (initialised before `transport`, since the transport takes it), and `neverAnswered()`. The failure reporting for an open should then consult that check. Whether every caller already does still needs a look.

A test with a fake inner transport should pin down several cases:
- Reads that all time out with zero bytes give `neverAnswered()` true.
- A single read returning bytes makes it false.
- Successful writes alone never make it false.
- A transfer cut by an interrupt does not count as timed out.
- A control transfer moving bytes counts as an answer.
- Reopening the record clears the earlier counts.